The restore report and the welcome page for an unfinished restore say too little. If the copy's agent rules cannot be read, or some files of unfinished changes in the copy cannot be opened with the backup key, the report should still say the vault was restored. It should also say plainly what was left out and where to set the rules again. When an earlier restore was cut short, the welcome page should say whether it made new keys. Removing what it made must not delete keys that were already in the vault folder before it started.

Today the report for a key-file restore gives the number of entries restored, and the rules outcome is a single yes or no. The core now reports rules as `RestoreReport::Rules`, with at least `none` and `restored`. I want a third outcome, rules that were present in the copy but could not be read, to reach the window as its own warning line. The window should not read it as "no rules". That case matters to the user: with no rules every agent is refused, so the report has to say so and point to Settings, Agents. Files under the store's unsettled folders that the backup key does not open get the same treatment. The core now collects them instead of failing the whole restore. The report should list them by their path relative to the vault under a warning heading, and the restored entries should still get a passing check.

For the unfinished-restore welcome page, the marker left in the root used to hold only the copy's path as raw bytes. It is now a JSON object with `copy` and a `made` list naming what the restore created (keys, rules, the quarantine). `Restorer::Unfinished` carries a second field saying whether it made keys. The page has to choose its sentence from that field. If it made keys, it says "It left new keys in the vault folder but no vault." If it found them, it says only "It left no vault." Both versions go on to offer starting again or removing what it made. "Remove what it made" must keep the found identities. That is the point of recording `made` before each thing is created.

I am not writing the marker by hand in the existing window test anymore. The old test wrote `mirror.toUtf8()` straight into the marker. That no longer matches what the core reads back, so I'll add a `markUnfinishedRestore(mirror)` helper to the fixture. It writes the JSON with the copy and the keys listed as made, keeping that test about a restore that made its keys. The new keys-found test writes the JSON inline with an empty `made` list. I want it to show exactly what is being claimed: nothing in the root belongs to the restore.

For the report test, I damage the copy's rules file by overwriting `Mirror::policyCopy` with junk. I also place a fake `.age` file under `.set-aside/new/<uuid>/` that no key opens. Then I restore with the key file and passphrase and wait until idle. The test pins down the passing entry count and the two warning checks with their exact wording. It also checks the explanation sentence and the listed relative path, and `expectRestored(paths)` confirms the vault really is in place despite both problems. A screenshot records the layout of the longer report.

The keys-found test creates a staging folder and the two identity files, then writes the marker with an empty `made` list and opens the page. It checks the shorter sentence and clicks "Remove what it made". The root must then hold exactly `identities` and `identities.meta`, so the staging folder and the marker have gone and the keys stayed. The existing test's final check, that the root ends up empty, keeps covering the made-keys case.

What still needs a look is the view code that turns the report into lines. It probably matched on a boolean for rules and had no place for the unrestored file list. The view model behind the welcome page likewise needs the new field of `Unfinished` exposed to choose its sentence. Both need checking against the core's new types before the tests can pass.